Typing a date into a date field after clicking in the middle of its text gives the wrong date. On a blank field, the click lands in the month or year, so "01.10.25" is read from that field on. On a filled field, typing a whole date with dots after such a click fares the same. A click and then a typed date should give the date typed, as it does after Ctrl+A or a focus move.

Today a left click on the line edit first commits any pending entry. It then calls TakeOverDate and hands the press on to QDateEdit::eventFilter, which puts the cursor in whatever section the click hit. StartEntry keeps the fields before that section and begins filling at it. On a blank field, which probably shows today's date after TakeOverDate, a click in the middle therefore sends the first digits to the month or year. For a blank field nothing the user sees there is theirs, so I only call TakeOverDate when m_blank is set. In that case I also take focus with Qt::MouseFocusReason, select the whole text and swallow the click, so typing starts from the day, wherever the click fell. Non-left clicks and clicks on a filled field still go on to QDateEdit.

On a filled field, starting in the clicked field is still right for a short edit like a new year. But a whole date typed there runs out of fields. To spot that, StartEntry records m_first, the field the typing began in, and clears m_keys, and TypeChar appends each key. When a separator arrives while the last field already holds digits and m_first > 0, I select all, reset m_typing and replay the saved keys through TypeChar. The date is then read from its first field. The m_first > 0 guard keeps a date typed from the day from looping. Both members need declaring in the header. The tests should gain a click column and rows for a blank field clicked in its middle, with and without dots, and for a filled field clicked in its middle with a whole dotted date, each expecting 1 October 2025.